When PACK or ZAP of an open table fails after it has passed the point where the replacement is bound to happen, the object stays open on the old table and reports a plain "PACK failed" or "ZAP failed". The next opening then finishes the replacement from its journal, and any record written to the old table in between is silently lost. In that state the table should be closed and the error should say the operation is not finished. COPYTO should also tell "not finished" apart from "failed" in its error.

Today PACK and ZAP hand the rewrite to writeTable, which builds the new pair through a PairWriter and calls w.commit(why). If commit returns false, writeTable returns false, and the caller raises EG_WRITE 1011 with "%1: PACK failed: %2" (or ZAP). The DBSERVER object is left as it was: still open, still holding its descriptors and state on the old table file. Nothing records whether the writer stopped before or after its commit point.

That distinction matters. A failure before the journal exists is a clean failure, and the old table stays valid. A failure after it means the journal will be followed at the next opening, probably by recovery in tryOpen, and the new pair will replace the old one. Anything the program appends or replaces through the still-open object in the meantime goes into a file that is about to be discarded. I think PairWriter can already tell which case applies through w.pending(), so writeTable only has to pass that out. I add an optional bool* pending next to busy, defaulting to nullptr in the declaration so other callers stay unchanged, and set it only on the commit failure path.

In PACK and ZAP I check pending before ok. A pending failure needs different handling from a failed one. I could keep the object open and refuse writes with a flag, but that leaves the exclusive use held, and the next opening is exactly what must finish the pair. Closing is simpler and matches the actual state. So a small helper closes the fds, resets the state, writes a status saying the table was closed and nothing can be written until it is opened again, and raises through failRaise with the same EG_WRITE and 1011 as before. Callers that match on the code keep working; only the text and the closed state are new. The helper is a template over Impl so it can sit in the file's anonymous namespace without widening Impl's interface.

COPYTO writes to another path, not the object's own table, so there is nothing to close. It still benefits from saying "is not finished" rather than "failed", because the copy target will be completed on its next opening. busy stays checked first, since a busy target never reaches commit.

Each of PACK, ZAP and COPYTO also gets a TellSettledAtEnd guard at the top, the same one the constructor is getting. I take it to report settle notices once the call ends, so that messages gathered during the rewrite are told once. That still needs a look to confirm, including for the early return when the table is not open. The open path now returns Refused when recovery refuses a journal. A pending PACK that later proves impossible to finish should land there rather than in the generic open error, and I want to check that.

Tests should stop PACK at the hook after "pack:files-written", with commit failing past the journal. They should then check that the error says "PACK is not finished", that the object reports closed and accepts no writes, and that a fresh open finishes the pack with deleted records gone. The same applies to ZAP. A commit failure before the commit point must still give "failed" and leave the table open and usable. COPYTO should show both message forms.